When a unit's sections are rearranged, the humidifier's automatic-process box does not reliably stay with the humidifier. Moving the humidifier, or deleting a section in front of it, can leave the tick on the wrong slot. Deleting the humidifier can leave the box ticked on a unit that no longer has one. The box should belong to the humidifier wherever it ends up, and should be clear once the unit has no humidifier, so that saved projects and calculations reflect what the user actually chose.

The box is stored by position: the option in ElmOpt at the humidifier's slot, together with the page's Check4. PosHum is worked out afresh by chkRecup from the section codes. Moving sections with ElPSave and deleting with mnuDel_Click shift section data around, and I suspect the option or Check4 does not follow PosHum through those edits. The likely results are a stale tick at the old slot, a tick lost on the new one, or Check4 left set after the humidifier is gone. Rather than tie the box to a separate flag, I keep it keyed by position, as the existing model does, and make each edit carry it along and clear the vacated slot. Where that code lives in the move and delete paths still needs a look.

The test should walk one unit through every case. I take a four-section line whose humidifier (code 62) is third, tick the box and move the humidifier to first: PosHum becomes 1, the option is set at 1 and cleared at 3. Next I move it to second, giving codes 12, 62, 3, 13, and delete the first section. The humidifier drops back to 1 and keeps both its option and Check4. Deleting again removes the humidifier itself, and then PosHum must be 0 and Check4 0. Each step is guarded with ASSERT so that a later failure points at the right edit.